The shared ray machinery (accumulation buffers, the per-side ray walk, progress counting and the render-pass ordering) lives under the radial blur effect and is tied to its two filters. It expects one fixed set of filter fields and selects the ray geometry with a bare true/false switch. A new volumetric light filter with its own straight-ray geometry needs the same passes, and today it cannot use them. I want these pieces to become general filter infrastructure that any ray filter can plug into. The volumetric aberration and radial blur filters must keep producing exactly the same images.

Right now the aberration filter derives from RaySideTasks with a second template argument of true, and the radial blur filter uses false. That flag is the only way the shared code knows which origin-ray geometry to use. The side walk, ray_cast_side, reaches straight into the filter for source.width and source.height, ray_origin_x and ray_origin_y, and progress_count, and it builds each ray with the single free function ray_path. The headers also sit under effects/radial_blur, so anything outside that effect has to include from another effect's directory. Together these tie the passes to one family of filters. They give no room for a geometry with a different path type, such as one that steps row by row or column by column with a minor coordinate taken from the line through the target.

I will move the headers into filters/ and drop the boolean. Each filter will name its geometry as a type: the aberration filter gets the true origin-ray variant and the radial blur filter gets the false one, so their behaviour is unchanged. The passes will read what they need through a small documented interface: the source and output arrays, the origin column and row in the source's own coordinates, and the atomic progress counter. I prefer accessors over a longer list of fields the passes touch directly. With accessors a new filter can map the interface onto whatever it stores, and the contract can be written down in one place. The friend declaration and the base class both need the single-argument form.

The origin in source coordinates is origin minus the source offset. I will compute it at the start of render, so it reflects the source the filter is about to read. Tests should confirm that both existing filters give bit-identical output, including with offset sources and with origins outside the image or on its border, where sides are skipped or rays are empty. They should also confirm that progress still totals steps times progress_total.